In the library browser, "Remove Selected" deletes the chosen library at once, including the files that were imported for it. One misclick costs a whole library, and nothing warns the user first. The button should ask first. The question should appear over the page, name the library, and say that its imported files will be deleted. It should offer Remove and Cancel. Only Remove should take the library out and delete its stored file. Cancel or the Escape key should leave everything as it was, with the page showing again exactly where the question stood.

Today `removeSelectedLibrary` acts directly. When the user presses the remove button, the selected library leaves the processor's list and its stored file goes with it. The only step between the click and the loss is the click itself. That is the whole problem: a destructive action with no confirmation, on a button that sits next to others the user presses often.

I want the editor to hold the question as a member, `removeConfirmation`, a `std::unique_ptr<juce::AlertWindow>`. That way it lives only while it is asked and dies with the editor. A modal loop that blocks is out, because it stalls the message thread and can't be driven from tests. A fire-and-forget native dialog is also out, because its callback could outlive the editor. With an owned AlertWindow shown asynchronously, the answer goes to a new `removeLibraryIfConfirmed (identifier, confirmed)`. I pass the library's identifier rather than an index, so the answer acts on the library the user asked about even if the selection or list changes while the dialog is open. When the answer comes back, the callback resets the pointer so the window is gone.

Edge cases follow from that design. Escape has to count as Cancel, so the window needs the escape key mapped to the cancel button. A second click on the button while a question is already open should probably not stack a second dialog. If the editor closes mid-question, destroying the unique_ptr takes the window down with it, and the callback must not touch a dead editor. If the identifier no longer matches a library when "Remove" arrives, removal should do nothing. The description should name the library by its display name and say plainly that imported files will be deleted.

The test access helper needs to reach the open dialog, through something like `openDialog`, and to press one of its buttons by text, through `answerDialog`. Those are test-side hooks. I still need to check whether they already exist or have to be written alongside this.

The screen test runs through all three answers in turn against two libraries. For each, it clicks remove and asserts that a dialog exists. Then it checks that the dialog is really on screen. It does this by comparing the window's pixels with the dialog's own snapshot over its opaque pixels, and requiring more than 98% to match; this is what the `shareShownOnScreen` helper computes. It also checks that the screen differs from before. The description must contain "General" and "imported files will be deleted", and buttons labelled "Remove" and "Cancel" must exist; the `dialogButton` helper finds a button by its text. While the question is open, the test asserts that there are still two libraries and that the stored file still exists.

After each answer and a settle, no dialog may remain. Cancel and Escape must leave two libraries and the file, and the region where the dialog stood must match the earlier screenshot pixel for pixel. That catches a window that is hidden but not repainted away. Remove must leave one library, "Other", delete the stored file, and leave the editor's own list with one entry. The Remove case runs last because it changes the state the earlier answers depend on.